The multi-instance dialog loads its large and small window icons from the resources every time it initializes. When the same dialog object is shown more than once, each showing loads a fresh pair of icons and overwrites the handles held from the previous one. Those earlier icons are never freed. Icons should be loaded only once per dialog object and reused on every later showing.

Right now OnInitDialog calls LoadImageW twice for IDR_MAINFRAME, once at SM_CXICON/SM_CYICON and once at SM_CXSMICON/SM_CYSMICON. It assigns the results straight to m_hIcon and m_hSmallIcon and then sends them with WM_SETICON. Nothing checks whether those members already hold handles. If the dialog object is run again, the old handles are overwritten. Probably only the latest pair gets destroyed wherever the object is torn down, so the earlier pairs leak.

I'll guard each load with a check that the member is still null, so the first run loads the icons and later runs reuse them. This only works if both members start out null. The constructor probably initializes them that way, but I need to confirm, and I also need to check where they are destroyed so that cleanup happens once, at object teardown and not when the window closes. Freeing them on window close and reloading each time would also work, but it is more churn for no benefit. The two calls differ only in size, so I'll fold them into one local lambda that takes width and height, and add a short comment saying why the null guard exists. The WM_SETICON calls stay as they are. A test should run the dialog twice on one object and check that the icon handles stay the same and that no extra icon objects are created.